The rollover-related methods on the timed rotating file handler use camelCase names (rolloverAt, computeRollover, doRollover, getFilesToDelete), while neighbouring members on the same class, such as set_clock and time_suffix, are already snake_case. Callers and subclass authors have to remember which style each method uses, and overrides are easy to get wrong. These rollover methods should follow the snake_case convention, so callers use rollover_at and compute_rollover, without any change in behaviour. The existing tests for timed and midnight/weekly rollover should keep passing under the new names.

Right now the handler exposes rolloverAt() and computeRollover(t) to callers, and implements doRollover() and getFilesToDelete() as protected overrides. doRollover closes the stream, rotates the base file to a name built from ended_interval_suffix(), prunes old files when backupCount() is positive, reopens unless delay() is set, and calls schedule_next. Nothing about that logic is wrong. The only problem is naming: these four sit next to set_clock, time_suffix, rotated_name and schedule_next, so the class mixes two styles.

I'm renaming just these four to rollover_at, compute_rollover, do_rollover and files_to_delete, in the header, the implementation and the tests. I'm leaving inherited accessors like baseFilename(), backupCount() and delay(), and the logger calls getLogger and addHandler, alone for now. They belong to wider interfaces, and renaming them here would spread well beyond this handler. I'm also not keeping camelCase aliases. Two names for the same method would bring back the confusion this is meant to remove.

Both do_rollover and files_to_delete are declared with override, so the base-class virtuals must carry the same names or the build fails. That means the base rotating handler probably needs the same rename, and I still have to check every other subclass that overrides doRollover or getFilesToDelete. If one of them were left behind, it would stop overriding and quietly fall back to the base version. Keeping override on every declaration turns that into a compile error. The internal call from do_rollover to files_to_delete also has to use the new name.

The tests should pin down the same behaviour under the new names. rollover_at() starts at 1'700'000'000, taken from the file's time and not the clock's. The rotation loop advances now to rollover_at() and checks the suffix of the interval that just ended. For compute_rollover(t), "midnight" gives 1'700'006'400, an at-time of 23:00 gives t + 2800, "W0" gives the next Monday (midnight + 5 * 86400), and "W2" gives midnight. "W7" and "fortnight" should still throw invalid_argument. One of the compute_rollover calls gets too long for the line limit, so it needs rewrapping.